When the DV decoder feeds a post-processing stage that converts to RGB32, which is how the player previews DV, each decoded frame is first repacked into YUY2 and only then converted. That extra pass is wasted work, and it is done on every frame. Every packet sent to libavcodec also gets a freshly allocated buffer. The stage should receive libavcodec's own planar picture, shared rather than copied, whenever it is filling an RGB32 picture. The decoder must still report YUY2 as its output format, and other targets must behave as they do now. Packet buffers should be reused rather than allocated every time.

Today `Deliver` asks the normaliser to `Describe` the decoded frame into `m_picture`. When the output is packed YUY2, the normaliser builds a YUY2 picture from libavcodec's planar one. The post-processing stage then turns that into RGB32 if the caller's `VideoData` is RGB32. For the planar layouts DV decodes to, the RGB32 conversion repeats each chroma sample over the pixels it covers, exactly as packing would. So the YUY2 step changes nothing in the result and only costs a full-frame pass. `Send`, for its part, calls `av_new_packet` on every call, so each frame allocates a new packet buffer.

I'll decide in `Deliver` whether the stage is about to fill an RGB32 picture. That holds only when `m_pPostProcessing` is set, `out` casts via `KitCast<VideoData>` to a non-null picture, and that picture's colour format is RGB32. I pass this as a flag to `Describe`, so the normaliser can hand on its straight-to-RGB32 layouts as they are. I prefer this to changing the normaliser's output mode globally, because YUY2 targets and plain `MediaData` outputs must keep getting YUY2. One side effect needs care. `m_info.ColorFormat` used to come from `m_picture.GetColorFormat()`, which would now read YUV411 or YUV420. I therefore take the stated format from `m_normaliser.FormatFor` on the frame's pixel format before describing, so `GetInfo` keeps reporting YUY2. The matrix hint is still read before the picture takes the frame over.

For packets, I take the buffer from a pool, `m_packets`, sized at `size` plus `AV_INPUT_BUFFER_PADDING_SIZE`. I set `data` and `size` by hand, copy the bytes, and zero the padding myself, since a pooled buffer is not cleared the way `av_new_packet` clears it. The buffer returns to the pool once libavcodec releases its reference. I tighten the size limit to leave twice the padding below `INT32_MAX`, keeping a margin for the pool's own handling; that probably still needs a look against the pool. A failed `Get` maps to `UMC_ERR_ALLOC`.

Tests should cover each DV system with targets RGB32, YUY2 and none. The stage should receive the planar layout (YUV411 for 525/60, YUV420 for 625/50) only for RGB32, and YUY2 otherwise, with the width and height unchanged. For RGB32, the plane pointers should be the `AVFrame`'s own, the samples should match a reference libavcodec decode, and `GetInfo` should still say YUY2. An end-to-end check of RGB32 through the DV decoder with the colour conversion as its stage, compared against FFmpeg's BT.601 conversion, would pin down that the shortcut preserves the image.